The number-formatting code rounds a magnitude to 18 significant digits through a small helper that only copies the result of `RoundedToDigits` into out-parameters. Both `ExponentForm` and `FixedText2` declare variables, call the helper and read them back. This indirection adds nothing and makes the code harder to follow. The wanted outcome is that each caller uses the rounded digits and exponent directly, with the formatted text unchanged.

Today `ScientificDigits` computes `RoundedToDigits(ExactDecimal(magnitude), 18)` and copies the resulting `digits` and `exponent` into references. `ExponentForm` and `FixedText2` (in its branch for magnitudes of 10 or more) each set up an empty string and a zero exponent only to have them overwritten. I'll remove the helper and have each caller bind the returned decimal with a structured binding. This works only if `TDecimal` is an aggregate whose members come in the order digits, exponent, which I still need to confirm in the decimal header. Keeping the helper and just tidying its signature would leave a wrapper that says less than the call it wraps. The "18 digits, nearest" note will move into `ExponentForm`.

In `ExponentForm` the exponent is later adjusted when rounding to two digits carries over. So I'll take the bound value as `first` and copy it into a mutable `int exponent`, keeping `digits` const. `FixedText2` appends zeros to `digits`, so its binding must not be const. The big_natural include was probably there for the helper's sake. I'll drop it but need to check that nothing else in the file still depends on it. Output should be byte-identical, so the existing formatting tests are enough to confirm it. A case where `kept` rounds up to three digits would be a good one to pin down.